The read and write commands each run their own record loop, and each loop is written twice: once for a single process and once for the worker pool. When a worker is lost, or a conversion throws, what happens to the record is not handled the same way in each path. I want both commands to share one record loop with one failure policy, so that serial and parallel runs give the same output. A failed record should keep its place, and it should be possible to write it out as it stood in the input for a later retry. A record whose InChI line is empty should be reported as a failure.

At the moment `runRead` branches on `jobs`. With one job it opens an `inchiRecordReader_c`, calls `startAfter` with the part's record and line counts, and passes `readRecord(driver, record)` straight to `sink.put`. With more jobs it wraps the same reader loop in `runInWorkers`. There it encodes each record with `encodeInchiRecord`, hands it to `submitRecord`, and has the worker decode it and call `readRecord`. So the splitting code is written twice, the two paths differ in when encoding happens, and nothing in this file decides what happens if `readRecord` throws or a worker never replies. The write command has the same shape and the same duplication.

The underlying need is one loop that both commands plug into. That loop needs four things from a command. It needs a way to split an input into numbered, labelled jobs, each carried as one encoded request string, and a pure conversion from request to outcome. It needs a placeholder that can be built from the request alone, and the record's source text for a file of failed records. I'm grouping these behind a `recordCommand_c` interface rather than passing more lambdas into `runRecords`. Four related callbacks that share state (the driver here, the settings for write) belong together. A single interface also lets `convertInWorkers` and the serial loop treat read and write alike.

Conversion always starts from the request string, so the serial path decodes exactly what a worker would decode. That costs an encode and decode per record. In return, one job and many jobs give the same output, because they run the same code on the same bytes. The placeholder has to come from the request because the new pool callback receives the request, the reply and a "lost" text. When a worker is lost, the only thing left is the request. For read, the placeholder is the empty SD record with the record's title, the same text `failed` already produces. `emptyRecord` shares it between the two. `source` returns `inchiRecordText` of the decoded record, so a file of failed records can be read again and yield the same records.

I'm also adding a check that comes before the AuxInfo check: an empty `record.inchi` now fails with a reason saying the line holds no InChI and the record failed when it was written. The existing checks stay as they are: a missing AuxInfo, a driver return other than 1, and a molecule with no atoms. Chiral-flag handling through `encodeAuxInfoHydrogens` stays too. The job label for read is the title. Record numbers still come from the reader after `startAfter`, so numbering continues across input parts.

Other places have to change as well. The declaration in `commands.h` changes from `runRead`/`readRecord` to a `readCommand` factory returning a `unique_ptr`. The includes of `recordLoop.h`, `parallelRecords.h` and `<ostream>` can go from this file. The dispatcher in the main program has to build the command and hand it to the shared loop along with run settings such as jobs and the new `--timeout`. `runInWorkers` and `submitRecord` give way to `convertInWorkers`. The failure policy that turns exceptions into failed records, which the header attributes to `convertRecord` in `recordLoop.h`, needs checking, and so does the write command's matching rewrite.

Tests should show that one job and several jobs give byte-identical output on the same input. The empty-InChI record, the missing-AuxInfo record and the atomless record should each produce the empty SD record with the right title and reason, in place. A lost worker should yield the placeholder. The source text of a failed record should read back as the same record. Numbering should continue correctly across parts when `recordsBefore` and `linesBefore` are non-zero.